Every caller of CleanupScanner::clean currently receives a future and has to attach its own continuation, then bounce the result back to the main thread. One pane even notes that a clean can finish before cleanNow() returns. The clean result should always arrive on the main thread, from the event loop and never inside the clean call, so callers stay simple and safe to reenter.

Today clean() returns a QFuture<CleanResult>. DevCleanView and CleanerPane each chain .then() and wrap their work in QMetaObject::invokeMethod on qApp with a queued connection. The automation store has its own QFutureWatcher helper, whenFinished. That is three ways of doing the same thing. The comment in CleanerPane gives the risk: if the clean is already over when the continuation is attached, it would run before cleanNow() returns. I want clean() to take a callback and promise that it runs on the main thread, from the event loop, and never synchronously. The future and the manual hop then go away, along with the QFuture includes. The automation measurement can move to ScanJob::runInPool and deliver, and whenFinished becomes a small cleanThen wrapper that drops the result if the store has died.

Tests can't block on a future any more. A shared helper, cleanAndWait, spins the event loop until the result arrives. The off-thread test should check that the result is still empty right after clean() returns, then wait for it and confirm that freedBytes is positive. It should also confirm that categoriesChanged and stateChanged never fire.